Blank pixels near an object currently contribute nothing to apfit's centre and surface sums, as if they sat at the sky level. A blank on one side therefore pulls the computed centre toward the other side. The centre and photometry should stay unbiased when part of the aperture has no data, including when a larger blank area lies beside the object.

Today apfit treats each blank pixel as if it stood at the sky level, so it adds nothing to the moment sums used for the centre (delin, deljn) and the surface. That is harmless only when the light is symmetric. When a blank edge or mask sits on one side, the light is missing there but still counted on the far side, and the centroid drifts away from the blank. I want each blank pixel to take the value of its mirror point through the object's centre, so the symmetric sums stay balanced. This is cheaper and more local than refitting every time.

Mirroring fails when the opposite pixel is also blank, or when a wide stretch has no data. For that case I plan to fit a round profile to the valued pixels only and take delin, deljn from that fit. It probably belongs in a new helper under numeric, gausscentre.h, and the header comment has to say so. I am not changing the nblank contract: it still receives the number of blanks in the larger aperture. Tests should cover three cases. A symmetric Gaussian with one side blanked should give a centre near the true one. A large blank region beside the object should exercise the fitted-profile route. An image with no blanks should give unchanged results.